Parsing a plResponderModifier currently copies everything out of the object's bytes up front. Every callback name, every command name and every receiver key becomes an owned string or key, and all states, commands and one-shot callbacks are built into nested vectors, even when the caller never looks at them. Page objects hold many responders, so this costs allocation and time. The parsed record should instead point into the object's bytes, and callers should get states, commands and callbacks back only when they ask, given those bytes. A partially decoded responder should still show exactly what was read before decoding stopped.

Today the parser fills ResponderModData with a std::vector of ResponderState. Each state holds a vector of ResponderCmd, and each command holds vectors of Uoid receivers and notify receivers, a vector of OneShotCallback with owned std::string names, and an optional std::string name. read_one_shot_callbacks pushes each callback into a vector, and read_message reads names with read_safe_string. I want the record to store where things sit. Names become StoredString and key lists become KeyList. States, commands and callbacks become StoredList, holding a count and an offset. Each level then gets a read_states, read_commands or read_one_shot_callbacks function that takes the object bytes and rereads that one list. The PythonFileMod record is moving the same way, so responders should follow that convention rather than invent a lazy wrapper of their own.

Decoding must still walk every element to find where the next field starts, so locating a list means reading its count, noting the offset, and stepping over each callback. Partial decodes are the awkward part. The comments have to say that the states are those begun, the last one holding the commands read before the stop, and that read_commands returns only whole commands. Rereading will hit the same bad command again, so read_command gets a log_stop flag, and only the decode logs the unknown-class or parse-error message.

A test should build a responder with one state, one one-shot command and one callback. It should parse it and check the self key name, value_a and value_b, class_id and wait_on, the receiver names and the callback's value and name, all read back from the bytes. Separately, text or a range past the end of the data must fail with kEndOfData.